When saving the gun data fails, the error box only names the file that could not be written. It says nothing about why. The message should also give the system's reason, such as an I/O error, a full disk or a directory in the way, on a second line after the file name. That way the user can tell what went wrong and fix it.

Today, a failed save of gun data shows an "ERROR!" box whose text is exactly GunWriteErrorText for the text file or the binary file. The test FailedSavesChangeNothingAndSaySo checks that the whole message equals one of those. For open faults it also pins which file is named: the binary file when n <= 2, since the save's lock beside it comes first, and the text file when n == 3. Nothing in the message says why the write failed. The cause is known at the point of failure, probably as errno, but it is never passed on.

I want to keep the first line exactly as it is and append a newline and the system's reason. The file-naming checks then still hold, but only on the first line, which the test takes as everything up to the first '\n'. The injected faults in this test should report "Input/output error". The weapon save tests need the same change: a full disk should read "No space left on device", and a directory where a file must go should read "Is a directory". So the reason has to come from the real failure, not from fixed text.